When the learner moves to a slot whose target word or character is not in the code table, the hint shows the new target but keeps the code left over from the previous slot. That tells the learner a wrong code. For an unknown target, the hint should show the target with an empty code. Moving back to a known target should show its proper code again.

At present, showHint in SlotDrill only sets hintCode when the target is non-empty and the code table can locate it. If the lookup finds nothing, the code caption is left alone. The previous slot's code then stays beside the new target. The catch path for a TableError already clears the code, so the table-error case is right and only the plain "not found" case leaks the old code. I could add an else branch that clears the caption. Cleaner is to build the code in a local string that starts empty, fill it only on a successful read, and set both captions after the try. That way every path that does not throw writes a caption, and no branch can forget to. An empty target falls out naturally as an empty code. The throw path stays as it is.

There is an existing character-drill test, hintKeepsPreviousCodeForUnknownTarget, that asserts the old caption survives. That is exactly the behaviour being removed, so the test has to go. The new slot-drill test should give one slot a target absent from the table. It should check the code shown for the known slot first, then an empty code after tabbing onto the unknown target, then the correct code again after tabbing back. It should run across every drill.